Terms cannot yet be saved to a stream. Functions, powers, roots, general exponential functions, operator terms, joins and radical constants all stop at a "not yet built" placeholder when asked to write themselves. Real constants fall back to the generic record, which does not mark them as real constants. Every term type should write a record that can be read back, and a failed write should report which term caused it.

In this file, TRationaleKonstante::SchreibeInStream writes the identifier through SchreibeKennung and then the numerator and denominator as Int64. If anything fails there, no message says which term failed. TReelleKonstante has no writer of its own, so it inherits TTerm's plain identifier record. Elsewhere in the term classes, the placeholders are being replaced with real writers that share a common approach. Each writer wraps its body in SchreibeGeschuetzt with an error text and starts with the base-class record. Subterms go through SchreibeTermInStream. So I wrap the rational constant the same way and call TTerm::SchreibeInStream instead of SchreibeKennung, which keeps the identifier header in one place.

For the real constant I add an override and declare it in the header. The value is not written. Instead, SchreibeKennungssatz is called with ReelleKonstanteMarke, so that on reading the record comes back as nil. I note this in a comment, because someone will otherwise expect the Zahl to round-trip. A test should check that a rational constant gives the identifier record followed by the two Int64 values. It should also check that a real constant gives a marked identifier record with no payload.